Converting text to UTF-8 for storage is fast only when the text is pure ASCII. Anything with umlauts, the euro sign, dashes or other non-ASCII characters falls back to the slower general conversion. German texts hit that fallback constantly. The fast path should also cover characters that encode to two or three bytes. The bytes written must stay exactly what Qt's UTF-8 gives, including for characters outside the first 65,536 and for broken surrogates.

Today toUtf8Into sizes `out` to the string's length in UTF-16 units and copies each unit as one byte. At the first unit of 0x80 or above it gives up and assigns text.toUtf8(). So a single "ü" in a long Bemerkung costs the whole string a fresh allocation, and the buffer the caller hands in to be reused is thrown away. My plan is to size the buffer at three bytes per unit, which is the most any non-surrogate UTF-16 unit needs. Then I encode one-, two- and three-byte forms by hand and truncate to the bytes actually written. Surrogates, whether paired or lone, still go to text.toUtf8(). A correct pair would need lookahead and combining, and for a lone half I would have to reproduce exactly what Qt substitutes. Handing both to Qt keeps the output identical to what it produces, and such text is rare.

The three-byte branch has to exclude exactly 0xD800 through 0xDFFF. The cutoffs at 0x80 and 0x800 follow the UTF-8 rules. A test should store texts through a real table and compare the raw stored bytes with text.toUtf8(). It should cover ASCII, umlauts, three-byte characters, a surrogate pair, a broken surrogate and a mix. It should also write a second, shorter record through the same statement, so that the shrunken, reused buffer still binds the right length.